Today the per-cell render hook, OnBeforeRenderCell, can only fire from inside the grid's paint path. Callers such as tests, exporters or code that wants the final cell look need a public way to run the same hook for a given data cell. Without one, they have to copy the paint logic.

Right now DrawDataCell works out the text, foreground colour, background (the range-selection colour or Color()) and font styles for a cell. It then calls OnBeforeRenderCell inline if a handler is set, and paints with whatever the handler leaves. That is the only place the hook runs, so nothing outside painting can ask what a cell will really look like. The header already exposes CellText, documented as the text before OnBeforeRenderCell, so the missing piece is the matching "after the hook" step.

I'll move the guarded call into a public member, BeforeRenderCell, that takes the cell indices and the by-reference text, colours and styles. DrawDataCell will call it at the same point, so painting behaves the same. The null-handler check stays inside it, so callers don't need to guard. A test should set a handler that changes the text and colour and check that calling BeforeRenderCell passes those changes back. It should also check that with no handler the values come back unchanged.